The world view subscribes to and handles a client event that it passes to OnHintGone, but the event still carries a placeholder-style name built from a numeric suffix (NoticeE0). That says nothing about what the event means. The event should be called by what it signals: a hint has gone away. This matches the other notice events that are getting descriptive names.

Today GmViewOnWorldEvent has one case that matches kChCliEventNoticeE0. It reads a uint32_t hint from the wparam with FrWParam and passes it to OnHintGone. The same constant sits in the kEvents subscription table. The handler already shows what the event means, so the name is the only problem. The event names in the shared header are moving from numeric placeholders to descriptive ones in several places: the agent notices become AccountStorage, AutoTourn, FeatBoard and the rest, Notice158 becomes ScoreSummary, and the book's kItCliEvent139 becomes BookClosed. This one should follow and become kChCliEventHintGone.

The change is only a rename. The code value and the payload type, a const uint32_t pointer, stay the same. I am not adding an alias for the old name, because keeping both would defeat the cleanup. In this file both places have to change together: the entry in the kEvents table and the switch case, including the FrWParam call. The header declaration needs the rename too, and every other user of kChCliEventNoticeE0 needs checking, because any leftover reference will fail to build. That makes the build the main check. An existing test that sends this event to the view and expects OnHintGone to run would need to use the new name and should still pass without any other change.